The web host serves its picker arrows, tab separator and stylesheet, but it has no site icon. A browser's request for /favicon.ico finds nothing and gets an error. Every static response is also sent as a plain whole file, with no caching hint and no support for byte ranges. The host should serve a small drawn icon at /favicon.ico. Static files should be cacheable for an hour. A single byte range should be honoured, and every other range request should get the whole file. The answers need no database, so they can be given cheaply on an I/O thread.

Today FindStaticAsset matches the request path against string literals. One is "/static/ostrand.css". The others are five full "/Images/..." names for the GIFs that the Images struct draws once. It returns a content type and a view of the bytes, and it does nothing more. Whatever turns that into a response lives elsewhere, so headers like caching and Accept-Ranges are probably never set on these files. Nothing answers /favicon.ico at all, so browsers get an error for it on every page.

The icon fits the way the arrows are already made. I can describe a 16x16 Drawing: a calendar page with a blue head band, grey day cells and one red marked day, with a six-colour palette keyed by ".#bwgr". I paint it with the existing Paint and store the result next to the GIFs in Images. The only new piece is an ICO encoder, EncodeIcon, in place of EncodeGif. Because it lives in Images, it is drawn once on first use, the same as the others, and the view stays valid for the program's lifetime.

While here, I'll stop repeating literal paths. The stylesheet path, the favicon path and the images folder become named constants from the page-paths header. The five GIF entries keep only their file names, and the lookup compares the remainder after stripping the folder prefix. The prefix check runs before the substr, so the slice is always in bounds. Matching is still exact, as the header promises. I need to check that the constants hold exactly "/static/ostrand.css", "/Images/" and "/favicon.ico".

The new ServeStaticAsset builds the whole response so that callers on an I/O thread don't have to. It always adds a one-hour public Cache-Control and Accept-Ranges: bytes. For ranges I rely on AnswerRange from the byte-range header, which gives back whole, part, or unsatisfiable. A part becomes a 206 with "bytes first-last/size" and a substr of the asset's own bytes. Unsatisfiable becomes a 416 with "bytes */size" and no body. If-Range gets the whole file whatever it contains. These assets have no ETag or Last-Modified to compare against, so a partial answer would be a guess. SetStaticBody should hand over the view without copying, which matters because the bytes are static. I considered a general range layer in the HTTP code. But these fixed in-memory bodies are the only case, and keeping it here keeps the rule visible: no range answer can be larger than the file. The header comment should say that several or malformed ranges fall back to the whole file. Whether AnswerRange really does that is its own contract, and I should confirm it.

Edge cases: a range with first > last can't reach the substr if AnswerRange is correct, and last must be below size. For an empty body any range should be unsatisfiable. A HEAD request goes through the same function, and the server presumably drops the body. The dispatcher has to call ServeStaticAsset before PageRunner-guarded pages, so that the icon and stylesheet don't redirect to sign-in. That wiring still needs a look.

Tests should pin down these cases: /favicon.ico returns image/x-icon bytes that start with an ICO header. Each GIF and the CSS are still found, and near-miss paths such as "/Images/" alone or "/Images/jian1.gifx" are not. A single range gives 206 with the exact Content-Range and slice. A start past the end gives 416 with "bytes */N". A multi-range, a malformed range, or an If-Range gives 200 with the whole file. Cache-Control and Accept-Ranges are present on every outcome.